The test sources under APP/tests do not follow a consistent style. Their #include blocks are not in sorted order, and some lines run past the column limit the rest of the code keeps to. The files should be formatted uniformly so that style-only noise stops showing up in later edits.

In this fuzzer file, "APP/tests/AppTestSupport.h" sits before "APP/IniFile.h", so the includes are not alphabetical. In LLVMFuzzerInitialize, the assignment of AppCommand->IniFile from a std::make_unique<TIniFile> built with QStringLiteral("/proc/self/fd/%1").arg(InputFile()) fits on one over-long line. The sibling test files show the same issues: includes are shuffled by hand instead of sorted, and long expressions and comments are left unwrapped. That probably means nobody ran the formatter over the test tree.

I'll reformat these files mechanically rather than fix them by hand. That keeps the result consistent with the other test sources, which get the same include sorting and line wrapping. Nothing should change in behaviour: only the include order and where lines break move. The tests themselves should build and pass exactly as before. The check that matters is that the formatter reports no differences afterwards.